Large batch calculations are split into one fixed, equal slice per core, and each thread works through only its own slice. When the machine is busy with other work and one thread gets less CPU, the whole call waits for that thread while the others sit idle, so throughput drops well below what the free cores could give. Work should keep flowing to whichever threads are free. Results and the reported refused elements must stay in input order. Separately, the command line needs short, easy-to-type keys for awkward unit texts such as "g/kg" and "inHg".

Today `InParts` divides [0, n) into at most `hardware_concurrency()` contiguous slices, with a floor of `kElementsPerThread` (2048) elements per slice. It spawns a thread per slice beyond the first and runs the first slice on the calling thread. The split is static: each thread gets exactly one slice. If the OS preempts one thread, or a core is shared with another process, that slice finishes late and every other thread is already done. The wall time is set by the slowest core rather than by the total work.

I want dynamic hand-out instead. I will cut the range into fixed parts of `kElementsPerPart` (4096) elements and keep a shared atomic counter. Each worker repeatedly does `fetch_add(1)` to claim the next part index and stops once the index reaches the part count. A slow thread then simply claims fewer parts. The part size is a trade-off: the parts need to be large enough that one atomic increment per part costs nothing next to the per-element thermodynamic work, and small enough that there are many parts per core to balance over. I could instead shrink the static slices or add a thread pool, but a counter is the smallest change and still spawns plain `std::thread`s and joins them. I only start `min(cores, parts) - 1` extra threads, because more threads than parts would just find nothing to do. The caller's thread works too. For n up to one part, no threads are spawned at all, which replaces the old single-part shortcut. For n = 0, the part count is zero, no body runs, and nothing breaks.

The refusal bookkeeping in `States` has to follow. It currently sizes `refusals` to `cores + 1` and picks a list by `begin * cores / n`. That only works because each slice calls the body once with a known start. With many parts per thread, I will give every part its own list, sized by the same ceiling division, and index it by `begin / kElementsPerPart`. Each part is written by exactly one thread, so no locking is needed. Since part index grows with `begin`, concatenating the lists in order still yields refusals in input order, and the gathering code after the unlocked block probably needs no change, though I should confirm it just walks the lists in sequence. The raw pointer capture `lists` becomes unnecessary; a reference capture is fine because every thread is joined before `InParts` returns.

Separately, the module should expose the unit alias table (`kUnitAliases`) as a dict from alias to unit key, so the Python command line can accept short forms. I still need to check that the table and its `alias`/`key` fields exist with those names and that the CLI side reads the new attribute.

Tests should pin down that outputs are identical for sizes 0, 1, 4096, 4097 and several parts' worth, compared element by element with a serial reference. They should also check that refusals placed in different parts, including the last partial one, come back in ascending index order. Finally, they should check that the alias dict maps "g/kg" and "inHg" style keys to valid unit keys.